At 1024 × 768 the halite tab of the document window squeezes its panel's fields, such as the Th, Tm and pressure entries, down to stubs that are too narrow to read or type into. The page should scroll sideways instead, and each field should keep its full width. A sideways wheel or trackpad swipe over the panel should scroll the page that holds it. Today the panel only scrolls vertically, so that gesture does nothing useful there. Small laptop screens hit this layout, and the scripted GUI session should confirm both behaviours so they do not regress.

In buildTabs, the halite panel sits in its own scrolled window with policy NEVER horizontally and AUTOMATIC vertically. That lets it grow tall and scroll down on its own. Nothing stops it from being allocated less than its natural width, though, so in a narrow window GTK shrinks it and its entries with it, and the outer page never needs to scroll sideways. The inner scroller also sits under the pointer and does no horizontal scrolling of its own, so a sideways wheel over it probably never reaches the page usefully.

I could give every entry a minimum width, but that spreads the fix across the form. The narrower fix is on the panel itself: when it maps, measure its natural width and set that as its size request, clearing any old request before measuring. The panel is then never narrower than it wants to be, and the outer page overflows and scrolls. For the wheel, I attach a horizontal-only scroll controller to the panel scroller in the capture phase. Its handler finds the page's ScrolledWindow and moves that hadjustment by a step, clamped between lower and upper minus page size. It returns true whenever it finds the page and dx is not zero.

The scripted session needs two new steps, placed after tabsMenusAndLog and before showIceTab. The first sets the default size to 1024 × 768, switches to tab index 2 and waits. The second measures mStepThfi, mTm_edit, mPm_edit and mPhfi_edit. Each one's allocated width must be at least 0.85 of its natural width, which leaves some slack for rounding and style. The check also requires the window width to be 1100 px or less, so it cannot pass just because the window never shrank. A missing field fails the check rather than crashing.

Real scroll events are awkward to synthesize in GTK4, so for the wheel I walk the inner scroller's controllers and emit "scroll" with dx = 1 on those whose flags include HORIZONTAL but not VERTICAL. That picks my controller rather than any scroll controller the scrolled window may carry itself. Every item taken from the controllers list holds a reference, so I release each item and the list. The page is found as the scrolled-window ancestor of the inner scroller's parent, since the inner scroller is its own nearest scrolled-window ancestor. I dynamic_cast it to Gtk::ScrolledWindow, which needs the gtkmm scrolledwindow header.

The check passes if the page's hadjustment value rises. That depends on the content being wider than the viewport and the page not already sitting at its right end. After switching tabs it should start at the left, and the width check already implies overflow. Finally I restore the default size to 1360 × 900 so later steps keep the layout they expect.